When an encoding thread cannot be started, or a worker runs out of memory partway through, the encoder should stop with a single line on stderr that gives the reason after "neroAacEnc: error: ", exit with status 1 rather than dying on a signal, and leave no partial output file. Today a worker that runs out of memory can take the whole process down instead of reporting the failure.

In TEncoderPool::Work, a std::bad_alloc from encoding is caught and the segment's Error is set to "out of memory". The worker then takes the lock and hands the segment back by calling push_back on the Finished vector. That call can allocate, and it sits outside the try. Under the same memory pressure it can throw, and the exception leaves the thread, which probably ends in std::terminate and a signal. WaitFinished relies on that vector, using std::find to look for the segment and erase to remove it. Catching around the push_back would not help, because the waiter would never see the segment come back. Reserving capacity ahead of time is awkward, since the number of segments in flight is not fixed. So I am moving the state onto the segment as a bool Finished. Submit clears it under the lock, the worker sets it under the lock, and WaitFinished's predicate just reads it. The hand-back then allocates nothing, the vector and the algorithm include go away, and resubmitting a segment still works.

The test preloads the failure shim with PARVANE_FAIL set to "thread" and then to "worker-memory", running with two threads on 80 seconds of audio. For each mode it expects exit 1, no signal, the matching reason in stderr, and only in.wav left in the folder. Whether the thread-start path already reports "cannot start an encoding thread" still needs a look. The test is skipped under ASan and TSan because a preloaded library cannot come before the sanitizer's runtime.